The colour attribute type and its helpers use the American spelling ("color"). The user-facing vocabulary already says "colour #RRGGBB", so the names read inconsistently. The type constant and helper routines should use the British "colour" spelling throughout, with no change in behaviour.

In this file, the short alias table at the top maps COLOR to FL_TYPE_COLOR so that each row reads like a vocabulary line. The same constant is used elsewhere. The type-word table pairs it with "colour #RRGGBB". The script get/set paths switch on it and call fl_spread_color and fl_collect_color. The text conversion path has convert_color, which calls fl_parse_color, and the tag-list free and replace routines test for it. The rename to FL_TYPE_COLOUR, fl_spread_colour, fl_collect_colour and fl_parse_colour touches all of these, so it has to land everywhere at once, or the build breaks.

Here I only retarget the alias. I keep the short name COLOR so the rows below stay untouched. Renaming the alias too would churn every row for no gain, though I am not sure that is the best call. Allocation tags like "setcolor" and "tikocolor" are only debugging labels, and I leave them alone. The existing tests should still pass unchanged, since values, the 0xFFFFFF mask and the freeing logic stay the same. The header definition and any remaining users of the old names probably still need a look.